Today, reading all settings from the panel writes each unit straight into the program's image as it arrives. A failed or cancelled read leaves the image half old and half new. A read whose data the tabs cannot decode also leaves the session holding bytes the form does not show. The wanted behaviour is that a read-all either replaces the configuration completely, after the confirmation, or leaves both the image and the tabs exactly as they were. When the panel's data cannot be shown, the installer should get a clear message saying so.

Right now ReadAll passes the session's own image to ReadPanelUnits. That function calls StoreReadUnit for each unit before the cancel check, so a failure or cancel after the fifth unit leaves five units overwritten. The session-level ReadAll then decodes that image into the form. If the decode fails, the session already holds the new bytes while the tabs still show the old ones. ComparePanel works around this by copying the window image first. That is the same idea done by hand in one caller.

I want one entry point, ReadPanelImage. It takes the link and reads every unit into a fresh image. It returns a Result that carries the image only on success, and it tells failures but never tells successes. The config-level ReadAll then moves that image into the caller's image and shows the confirmation. The session ReadAll decodes the new image over a copy of the form. It takes the result over only when every step converts, and only after the confirmation has been shown, so the tabs change once the installer has closed it. If conversion fails, it reports the new "read but cannot be shown" caption with the conversion error and returns Failed, and neither the session nor the form changes.

ReadPanel goes away. ComparePanel and the test helper switch to ReadPanelImage, and the helper no longer needs to check success because a failed read carries an empty image. ReadPanelUnits keeps its store-as-you-go behaviour, and its comment should now say that callers read into an image of their own. The confirmation text moves into the header so both layers share it. Tests should show that after a failed or cancelled read-all the image is untouched, which makes the unitsStored column obsolete. They should also cover a panel whose data the tabs cannot show: the error message appears and neither the image nor the form changes.